The service-mode-and-database scene stops waiting for the search window once it lists five reports. The seeded data now holds eight reports, so the capture can start before the list is complete. The scene should wait until all eight reports are listed.

In Scenes::serviceModeAndDatabase I wait for the SSUDialog to become visible, then find its QTableView. I wait until the model reports at least five rows, settle for 300 ms, and click the third row at index 2. The data set behind the search window probably grew to eight reports elsewhere. With the old threshold, the wait can finish while the table is only partly filled. The scene would then capture a half-loaded list, and the row positions could shift after the click.

I only raise the threshold in the waitUntil predicate to eight and reword its description to match. I keep the >= comparison rather than requiring exactly eight rows, so extra seed entries do not break the scene. The click on row index 2 still works because eight rows exist. I should check that whatever seeds the reports really produces eight. A run of the scene should confirm the wait finishes and the screenshot shows the full list.